Unpacking a record's detail allocates fresh strings at each step: the Base64 text, the gunzipped bytes and the decoded text. On busy threads this is repeated for every record. I want the Base64 and gzip steps to be able to write into a buffer the caller keeps from call to call, and Base64 decoding to be faster on long texts. Results must not change. Every existing Base64 rule still holds, including skipped noise, where '=' counts, and failure on a cut quartet. The gzip output cap still holds. Leftover bytes from an earlier, larger output must never show up in a later result.

Today `base64_decode` builds a new `std::string`, reserves `text.size() / 4 * 3 + 3` bytes and appends one byte per data character after the first of each quartet. It follows CPython's non-strict `a2b_base64`: bytes outside the alphabet are skipped, and '=' counts only once two data characters of a quartet are in. `gzip_decompress` likewise returns a new string. `unpack_detail` chains these steps, so every record pays for several allocations, and the middle buffer can be large.

My plan is for the decoder to write into a caller-owned `std::string`. It grows the string only when it is smaller than the bound and returns the number of bytes written, or nullopt. Callers keep one buffer per step per thread and trim it when it gets very large. I will not clear or shrink the buffer, because that would cost as much as the allocation I am trying to avoid. The catch is that the buffer's size no longer says anything about the result: only the returned count does. The old `base64_decode` stays as a thin wrapper that resizes to the count. In the loop, when `quad_pos` is 0 and at least four bytes remain, I look up all four at once. If none is outside the alphabet, I emit three bytes and reset `pads`, just as four single data characters would. Anything else falls through to the existing per-character switch.

The risk is that the fast path changes how noise is handled depending on where it falls relative to a quartet boundary. The test should take a long unpadded text and insert noise at every offset from 0 to its full length. It inserts "\r\n" and " !", which must leave the bytes unchanged. It also inserts '='. When the offset mod 4 is below 2, '=' must be ignored. A "==" at offset mod 4 of 2 must end the data after `at / 4 * 3 + 1` bytes. A single '=' at offset mod 4 of 3 must end it after `at / 4 * 3 + 2` bytes. These check that the early return still reports the right count.

For reuse, the test decodes something large into a buffer, then "YWJj" into the same buffer. The count must be 3 and the prefix "abc". "YQ" must still fail even though the buffer has plenty of room. The gzip variant needs the same checks. After a large inflate into the buffer, `kHello + kWorld` with a cap of 11 must give "hello world". A cap of 10 must fail, so the buffer's old capacity does not lift the cap. A cap of 0 on real data must fail, and empty input with a cap of 0 must give 0. The gzip and GB2312 "into" variants need matching changes in their own code, which I still have to check.